A system slice ignores the staff manager it is built with, so it never learns the space-force function that opens its part of the line, and it has no place to hold a possible line-break state. The line breaker and system builder need both on each slice to pick breaks and start the next system. The slice should carry them and clean them up itself.

Today GRSystemSlice's constructor takes a GRStaffManager* but throws it away, and the slice holds only its own space-force function, glues and staves. The new system-building code needs more than that. When a slice has no function of its own, it falls back to the one on the slice's break state. It also clears the break state on every slice except the last, because only the last one seeds the next system. So the slice needs to own a GRPossibleBreakState and be given the manager's current beginning space-force function at construction.

I'll capture the begin SFF from manager->getCurrentBegSFF() when a manager is passed. A null manager gives a null pointer, because loose slices may be built without one. The break state is owned: the setter deletes any previous state before storing the new one, so calling it with nullptr frees the state, and the destructor deletes it. The begin SFF stays borrowed and is not deleted. A test should check that replacing or clearing the state does not leak or double-free, and that a slice built with a null manager works. The header needs the new members, probably initialised to null, and an accessor for the state.